The GL draw-preparation code pulls in SDL only to report a failed pipeline program build. This ties the graphics backend to SDL's logging. Failures should go through the project's own platform logging, so this file no longer depends on SDL and errors still get reported.

At present GfxPrepareDraw asks GfxGetProgram for the variant that matches the computed key. If that returns null, it calls SDL_LogError with SDL_LOG_CATEGORY_RENDER and the "graphics device: %s" message, then returns false. That one call is the only reason the file includes SDL.h. I want the GL backend free of SDL, so the error should go to the platform log sink instead. I'll include platform/log_sink.h and call PlatformLog with the same text. SDL_LogError adds its own line ending and PlatformLog probably does not, so I append "\n" myself.

The failure path keeps its behaviour: the error buffer, the message prefix and the false return stay as they are. I should check that nothing else in this file still uses SDL once the include goes, because the build would catch that. I also need to confirm that PlatformLog takes printf-style arguments. A useful test forces a program-build failure and checks that the sink gets one newline-terminated "graphics device:" line, and that the draw is skipped.